Bulk-adding stocks to the self-selected list has no size limit, so it can grow past the maximum the list is meant to hold. Adding many items should stop at the limit, leave out and log whatever does not fit, and report failure to the caller when anything was dropped.

Right now SelfStock_AddItems walks the incoming items, truncates each code at index 8, and appends any item that Find does not already locate. Nothing checks the list's size, so a large batch grows List().items past kSelfStockMaxItems. The function also always returns true, so the caller never learns that anything went wrong. I keep the dedup check first, so a duplicate is skipped quietly and is not counted as refused even when the list is full. Before each append I compare GetCount against kSelfStockMaxItems and count a refusal instead of appending.

I don't stop at the first refusal. The loop keeps going so every leftover item is either skipped as a duplicate or counted, and then one log line gives the limit and the number refused. SelfStock_Save still runs, so the items that did fit are kept. The function returns true only when nothing was refused. Callers that assumed success probably need a look. SelfStock_Add and SelfStock_ReplaceAll may need the same limit; I should check them. A test should fill the list to the limit, add a batch mixing duplicates and new codes, and confirm three things: the count stays at the limit, the result is false, and duplicates never count as refused.